Covered, which tells whether every byte of a string lies in the printable ASCII range the collation order handles, is slower than it needs to be. Text longer than a word leaves up to seven trailing bytes that are still checked one at a time. It is called often, so that tail should be checked as one word too, with exactly the same result for every input.

Today Covered reads eight bytes at a time and applies the bit trick: a byte below 0x20 gives a top bit after subtracting 0x20 and masking with ~w, a byte above 0x7E sets its top bit when one is added, and a byte with its top bit already set is caught directly. Whatever remains after the last full word, up to seven bytes, goes through a per-byte comparison. For text of eight bytes or more, I can instead check the word that ends the text, at n - 8. It may overlap the word before it, but the test works on each byte alone: a borrow or carry only spreads from a byte that is already out of range, so re-reading bytes already checked cannot give a wrong answer.

I'll put the word test in a small lambda so the loop and the tail word share it. Text shorter than eight bytes still needs the byte loop, because there is no whole word to read. When n % 8 == 0 the extra read is skipped. Tests should cover lengths 0, 7, 8, 9, 15 and 16, with 0x1F, 0x7F and a high byte placed in the last byte and in the overlapping region.